When the user clicks "以后不再拦截" in the decision prompt, the trust rule is stored with a hash read from the file at the moment of the click, not the hash the watch judged the file by. If the program or its parent is swapped on disk while the prompt is open, the new file is what gets trusted. The prompt should trust exactly what was judged and shown. If the watch had no hash for a file, that file should get no trust rule. This should happen silently: no error box, and the program still resumes and the decision is still logged.

Today MakeRuleFromPath always computes the hash itself with GetFileMd5 on the path, and the PromptTrust rules have RequireHash off. So StoreTrust in the prompt stores whatever bytes are on disk at the click, and an unreadable or empty file gets a rule with a blank hash. The prompt's shown entry already carries ImageHash and ParentHash from the watch. That is the hash the user actually decided on, so the fix is to pass it through rather than reread the file.

I'll turn the body into a file-local MakeRule that takes an optional known hash, where nullptr means "read now". MakeRuleFromPath forwards nullptr, and a new MakeRuleWithHash forwards the given hash. Every other check and the store path stay exactly as they are. I also flip RequireHash on in kPromptTrust. Otherwise an empty judged hash would produce a rule that matches nothing, and the store would fill the gap by reading the file at the click, which is the very thing I'm avoiding. With the flag on, the outcome is NoHash. I considered comparing the current hash against the judged one and refusing on mismatch. But the user trusts what they saw, so storing the judged hash is simpler and correct. Picker and RuleManager keep reading the file and still accept a blank hash.

In StoreTrust, the store lambda takes the hash as well, and each scope passes ImageHash or ParentHash. NoHash is not NotStored, so nothing is reported and the resume and log go ahead unchanged. In the table test, PromptTrust on "empty.exe" now yields NoHash, and the later rule counts drop by one. The prompt rig must fill in ImageHash and ParentHash. A new test should swap both files after the prompt opens and check two things: stored rules carry the judged hashes across the program, parent and both scopes, and an unread program gets no rule while the parent still does, with no box shown.